The command-line tool can compute pressure drop for given cases, but it cannot size a line across the standard pipes, and it cannot show how one line behaves at turndown. Users want "size" and "turndown" commands that read the same JSON line input "calc" accepts, so sizing fits in with existing scripts.

Today this header declares the calc, convert and other command entry points, and ReadJsonCases reads one object or an array of objects from a CalcInput. Its messages always begin with kCalcMessagePrefix. The new commands need exactly one line. They should read it the same way calc does, so the input format does not drift. Their errors must say which command failed, so I give ReadJsonCases a prefix parameter that defaults to kCalcMessagePrefix; calc's output stays as it is. I add ReadJsonLine here. It takes a path, where "-" or an empty path means standard input. It reports a file it cannot open, and it rejects any count other than one case. All errors start with "corvane-calc COMMAND:". The header now includes the case-records header, optional and string_view.

I declare runSize, runTurndown and printSizeHelp; main dispatches to them and adds their help. Tests should check that an array of two fails with "expected one line, found 2". They should check that malformed JSON carries the size or turndown prefix and that calc's messages do not change.